A broken database file, such as a truncated CONFIG.DB or NOTICE.DB, is reported to the user twice: once by the database, saying what it found, and then again by the page in its own words. The user should be told once, and no page should be handed on.

Today each database operation reports its outcome in a different shape. loadConfig, loadUsers and loadNotices return a LoadResult, allocateNotice returns an AllocStatus, and the saves return a bool. A caller such as the preview dialog cannot tell whether a failure has already been put in front of the user, so it adds its own sentence about the same file. I plan to give loads, saves and allocation one shared outcome type, Result, instead of adding yet another flag to one of the existing types. That gives every caller a single thing to check before deciding whether to speak.

The database itself probably needs the largest change, along with the callers that compose messages; that still needs a look. In this fixture only the expectations change: SetUp and onDisk now compare against Result::Ok. Some tests still treat a save as true or false, so Result probably has to test as a boolean. A preview dialog test should break each file in turn and pin down three things: exactly one message appears, it is brokenFileMessage with what was found, and the printer is never asked for.